Databases created by an older version of the program lack the new order print-run table, so print runs can't be saved or printed there. Administrators need a way to bring such a database up to the current schema without touching existing data. The program should also tell users what is missing and how to fix it.

Right now the schema module builds each table's CREATE TABLE text in a helper, createTable, that lives in the anonymous namespace. Only ddlStatements uses it, to produce the full schema for a fresh database: each table followed by its indexes. An upgrade path has to create only the tables that are missing from an existing database, so it needs that same per-table statement on its own, without the index statements. I don't want to copy or re-derive the column definitions in the upgrade code, because the two could then drift apart.

So I move the helper out of the anonymous namespace, rename it createTableStatement, and declare it in the header. The header comment says it covers columns and key but not indexes. The upgrade code can then create each missing table and its generator, and leave the indexes to updateIndexes. columnDefinition stays private. ddlStatements calls the new name, and its output order stays the same. The schema test's table count needs the new ZAKTIRAZ entry.